Every fuzz harness repeats the same setup by hand: it starts the engine, loads a codec module, fetches the codec and traps on failure. Each one also rejects inputs that don't fit in 32 bits and copies the bytes into an in-memory file. This copy-paste drifts easily and clutters each target. The setup and input handling should live in one shared place so every harness behaves the same.

Today the RAR2 harness's LLVMFuzzerInitialize builds a zen::String name and calls EngineInitialize, ModuleManager::LoadModule and CodecManager::LoadCodec. It checks each result against kSuccess, traps with __builtin_trap on any failure or null codec, and casts the result to FileCodec. LLVMFuzzerTestOneInput then returns early when size exceeds 0xFFFFFFFF, casts size to uint32_t for MemoryFile::CopyData, and bails on a non-success result. The STR scene harness does the same with a different codec name, except that it ignores the codec pointer. I want one fuzz helper header that starts the engine with a named codec and returns the Codec pointer, trapping on failure. A second helper fills a MemoryFile from data and size and reports success as a bool.

The helper has to keep the trap behavior, so a broken setup still fails loudly instead of fuzzing against a null codec. It also has to keep the 32-bit size guard and the CopyData check inside the fill helper. Callers that don't need the codec can discard the return value. After the switch, the Engine, CodecManager and ModuleManager includes become unused in the harnesses and can go. Other fuzz targets probably follow the same pattern and still need a look. The harnesses should build and run unchanged on a seed corpus. An oversized or failed copy should still be skipped, not crash.